Checking whether a path falls under a hidden or read-only entry slows down as the path gets longer. Every "." or "[" or marker in the path triggers a separate set lookup, so a very long user path drives up the cost of resolution. The check should cost no more for a long path than for a short one, and it must still give correct answers.

Today `PathSet::contains_prefix` checks the whole path against the set. It then walks every character from position 1 to the end. At each ".", "[" or path marker it builds a parent by cutting the path there and looks that up. Each cut copies a prefix, so a long path costs roughly quadratic work. But a parent cut at position k is k characters long. No parent longer than the longest entry can ever match. So I track `longest_` on insert and reset it in `clear()`. I stop the loop at min(size, longest_+1), and I look up the full path only when it is no longer than `longest_`.

To keep `longest_` in step, the set can no longer be public. It becomes a private `set_` with an `entries()` accessor, and any callers that touched `set` directly still need a look. A test should pin down several cases. A 10002-byte path below a short entry is covered, and one beside it is not. After inserting a long entry, its child is covered. After `clear()`, nothing is covered. Separately, an overall path length limit in resolve_path bounds the rest of the walk.